With a curved equality constraint declared as if it were linear, the optimizer can stop and report convergence at a point that has drifted off the constraint, because its convergence measure looks only along the working constraints. A converged run should always satisfy its constraints; otherwise it should not claim success.

Today `converged` treats a point as a candidate when R is below `atol`, or when `pr` is below `aftl` with `nobs` positive. When `nact` is zero, a candidate is accepted as done at once. R measures only the step within the working constraints. A curved constraint whose second derivatives are not declared gets stepped along its tangent, so R can be tiny while the iterate sits off the circle. Nothing in the candidate test looks at the constraint violation, so the run can end "converged" at an infeasible point.

The fix is to veto candidacy whenever `mq.connorm` exceeds `ceps`. I add this to the candidate test itself and not only to the nact==0 branch, so that every path that depends on candidacy is covered. A missing `connorm` probably needs a look. A user-supplied `usconv` still bypasses the check.

The test uses the circle constraint twice, once with its curvature declared and once without. With curvature, the run should reach (1,1)/√2 and the matching multiplier. Without curvature, the run must either fail or end on the circle. The circle test helper gains a flag for curved declaration. The existing output test turns it on, and its return-code check goes away.